The window test for the chequera screen has drifted from the rest of the suite. The report-printing hook it stubs out has been renamed in the library, so the test no longer matches what it must override and register. Its row-query helper is called `columna`, but it returns whole rows with decimals stripped, not a column. The emission test in another file uses the same name for a helper that does not strip decimals. The same emission data table is also written out by hand in more than one test. I want the test to build again against the renamed hook, with a helper name that says what it does and one shared emission data table, and every check should behave exactly as before.

The window test has a local helper, `columna`, that runs a query through `ChequerasPrueba::Filas` and passes each returned row through `sinDecimales`. It returns one string per row, with the fields joined by a bar. Every database check in the file uses it: the saved chequera header, the detail numbers with EAN13, the MV_ASIENTOS lines, counts, ANULADO and IMPRESO. The name is wrong twice over. The result holds whole rows, not one column, and the decimal stripping is the step that lets "25" match across engines. The emission test in the other file also has a `columna`, but it just forwards to `Filas` and strips nothing. So the same name does different things in two tests, which is easy to trip over.

I'm renaming the window test's helper to `filasSinDecimales` so the name shows both the shape of the result and the normalisation. In the emission test I'm dropping its helper and calling `ChequerasPrueba::Filas` directly. Giving it a matching name there would wrongly suggest it strips decimals. The longer name pushes several QCOMPARE calls past the line width, so those get rewrapped. Only their formatting changes; the queries and the expected lists stay the same.

The report stub needs to follow the library. The test currently includes "MotorReportes.h", derives `MotorAnotador` from `MotorReportes`, and installs it with `FijarMotorReportes`, resetting it to nullptr at the end of `reporteUnaSolaVez`. The hook is now `GeneradorReportes` with `FijarGeneradorReportes`, so I'm switching the include, the base class, and both calls. I'm also renaming the stub to `GeneradorAnotador` so it reads the same as its base. Its `ImprimirReporte` override and the `pedidos` list it records are unchanged. I'm keeping the local variable name `motor` so the assertions around it don't need touching. The reset to nullptr has to stay, or a later test would print through a dangling stub.

The `emitir_data` function in both test files declares the columns motor, cuenta and asiento. For each engine in `BasePrueba::Motores()` it adds a "con asiento" row on 1.1.2.02.0003 and a "sin asiento" row on 1.1.2.01.0001. I'm moving that table into a shared `ChequerasPrueba::FilasEmitir`, which means the shared source now needs `<QTest>`. I could have shared only the row list and left the column declarations in each test. But the columns and the rows have to agree in type and order, so keeping them in one place avoids a mismatch.

There is one edge case. `QTest::addColumn` and `newRow` only work while a `_data` slot is running, so the helper must only ever be called from inside one. Both callers do that. The emission test adds a "codigo opcional" row for each engine after calling the helper. That row has to supply the same three typed values, and its name must not clash with the shared row names, and the existing "m: codigo opcional" name doesn't clash. Its rows now come after all the shared rows instead of interleaved per engine. The order only changes how the output reads, not what is checked.

Some related adjustments belong in the emission test and its shared helpers: `Comando` now takes `AccionBarra::Nuevo` and `AccionBarra::Grabar` instead of the strings. For the tests themselves, the point is that nothing observable changes. `emitir` should still run twice per engine in the window test with identical stored rows, `reporteUnaSolaVez` should still record exactly one report request and set IMPRESO to 1, and every count and ANULADO check should keep its expected value.